The table window's Options menu has check marks for sorting the row by hand, playing sounds, and just watching, but nothing confirms that these marks match what the table actually does. A mark could say one thing while the game does another. The wanted behaviour is this. The menu opens with sorting by hand and sounds checked on a first run. Toggling either one changes the table at once. Just Watch is checked only after the host confirms it. While watching, the eyes icon replaces the draw button and the computer plays seat 1's turn. Unchecking it undoes all of that.

The window tests already drive a real in-process host and find widgets by object name. Examples are card slots and panel items such as button_draw and label_cardsleft1, which are read through onPanel and text. The Options menu actions are probably named ManualSort1, PlaySounds1 and JustWatch1, following the seat-suffix pattern. No test checks that their checked state agrees with the table's state. For sorting, that state is manualSort() on the table state. For sounds, it is whether the sound player is enabled. The test needs access to both from the window, so I need to check that table() and sounds() accessors exist or add them. I also need the sound player and table state headers.

Manual sort and sounds are local settings, so triggering the action can be checked right away with plain EXPECTs. Just Watch is different. It goes through the host, and the mark should follow the host's confirmation, not the click. The test therefore has to waitUntil the action becomes checked rather than asserting straight after trigger(). It also needs a game in progress, which startDefaultGame provides, because otherwise there is no turn to hand over.

Once watching is confirmed, the panel should show image_eyes1 and hide button_draw. The strongest sign that the computer really took over is that seat 1's cards-left label moves away from "11" without any click from us. I wait for that instead of guessing a timing. Then triggering the action again should clear the mark, after another wait for the host, and hide the eyes. One edge case is the first-run assumption that manual sort and sounds both default to on. This holds only if the fixture starts from clean settings, which I should confirm.